Today, fixed program texts change with the session's language whenever the shipped dictionary has an entry for them. This covers page captions, grid column titles, and the exchange session's "all applications" caption and export column titles. An English session shows "All applications" where the program's own text is "Todas as petições." These texts should stay exactly as the program defines them in every language, with or without a dictionary. Only the dictionary's window texts should follow the session language.

In TExchangeSession, AllApplicationsCaption and ExportColumnTitles pick a value first: the one in Consts if Consts exists and the field is non-empty, otherwise the built-in Portuguese text. They then pass that value through TranslatedConst under the keys "AllApplications" and "ExportColumnTitles". With an English dictionary, the folder grid's first row therefore reads "All applications" rather than the program's text. I am dropping the TranslatedConst wrapper and returning the chosen value directly. The rule that a non-empty Consts entry wins over the default stays as it is, so a configured caption is still honoured. I am not adding any per-language override for these two texts, because the goal is that fixed texts stand as written.

The same removal has to happen elsewhere. The backup grid needs its GridColumnTitle calls replaced with plain titles, and any other caller of those helpers probably needs a look too. Tests should check that the export journey's folder cell reads "Todas as petições" in an English session. They should also check that page captions and grid titles match the fixed texts whether the session uses "en" with a dictionary, "pt" with a dictionary, or "en" without one.